The comment above the rib-thickness check in RefusNervuresSeRejoignent misdescribes where the head's row is measured and why it matters. It should say plainly that the row sits in the clearance at the groove's bottom, where no roller runs, and that it stays a limit shown in red.

RefusNervuresSeRejoignent builds two heights: EG.EpaisseurPrimitive with caption 580 and EG.EpaisseurPied with caption 581. It then takes the thinner of the two with std::min_element. The comment above this explains the head's row, the root thickness. It says the groove turns square to the turret there and that the figure runs to minus a roller's diameter. That framing leads a reader to think about the groove's geometry and about a negative value. The point that matters is different. This spot is the clearance beyond the roller's free end, nearest the cam's axis, where no roller runs. That is why it is kept as a limit and shown in red rather than treated as a working surface.

I am only rewording the comment, so the code stays exactly as it is: the pair table, the comparison and everything after it. I still need to check that whatever draws caption 581 really shows it in red, so the comment does not promise something the display does not do. No test changes, since no behaviour changes.